The ACT application test fixture keeps a small accessor, Log(), that only hands back the fake's call log. It also pulls in a using-declaration for CallLog that nothing else needs. Every assertion on recorded calls goes through this extra layer, so a reader has to look up the fixture to see that it reads the fake's log and nothing more. I want the tests to read the fake's log directly, with no change to what any test checks. That keeps the fixture minimal and matches the plainer style being adopted across the other test files.

The fixture in this test file owns a fake, the scripted windows and forms, and the clACTApplication under test. Besides these it defines a const member Log() that returns fake.log as a const CallLog reference. The only visible reason the using-declaration for testsupport::CallLog exists is to spell that return type. The tests call Log().empty() and Log().back() to check which automation calls reached the fake: "group.AddNew()", "group.setfield(25&,\"Sales\")", "active.getfield(5&)" and the padded "contact.GoTo(\"ABC         \")".

The accessor adds nothing. It does no filtering and no formatting, and it takes no snapshot; it is one more name standing between the reader and the thing being checked. The fake already sits as a member of the fixture, so fake.log is in reach of every TEST_F body. Other test files are being tidied the same way. One folds a one-off SearchCase struct into a tuple with structured bindings, and another turns a hand loop into std::ranges::all_of. Dropping thin helpers here fits that direction.

I could keep Log() and only drop the using-declaration by writing the full type in the return. That leaves the indirection, which is the real complaint. I could also take a local reference to the log at the top of each test. That repeats a line per test for no gain. Reading fake.log at each use is the most direct option and matches how the tests already touch fake.group, fake.active and fake.app when scripting returns and failures.

The type of fake.log is probably mutable from the tests, whereas Log() handed out a const reference. The tests only call empty() and back(), so nothing writes through it and behaviour stays the same. I should check that no other test in this file, outside the parts I touch, still calls Log() and that nothing else relies on the CallLog alias in this namespace. Otherwise the build breaks. MessageCall and the Messages alias are still used for forms.Messages() comparisons, so they stay.

No new test is needed. The existing expectations keep pinning down the same facts. With no application, a menu command logs nothing and shows no message. A refused AddNew leaves "group.AddNew()" as the last call, so the name is never set. Field writes and reads go to the group or active view depending on the view type. An invalid unique ID raises kInvalidProcedureCall and logs nothing. A short ID is padded to twelve characters before GoTo. All of these should pass unchanged.